The gauge tests each build their own host fixture. Every fixture loads its modules, checks the error string, places gauges and advances the simulation in its own way. They also write simulator variables and failures as bare numbers, such as 61 for airspeed and 3 for the pitot failure. The Harrow airspeed indicator tests are one example. When a placement fails, the test dereferences a null instance and the failure points at the helper, not the test. The tests should share one way of loading, placing, setting and updating, and should name simulator variables and failures, so they read clearly and fail at the right line.

Today `HarrowThroughHost` owns a `PanelHost host`. Its `SetUp` calls `host.load_module(HARROW_MODULE_PATH, error)` and asserts on the result. Its `place()` calls `host.place("Harrow_ASI", "Harrow_ASI", std::nullopt, error)`, checks the pointer with `EXPECT_TRUE`, and then returns `*instance` anyway. A failed placement is therefore a non-fatal expectation followed by a null dereference, and the reported location is inside the helper. `needle()` writes the airspeed through a file-local `constexpr uint32_t airspeed = 61`, calls `host.update()`, and reads element 1. The pitot test toggles failure 3 by number. The Marlow flight-instrument tests, the hostile-input tests and the probe lifecycle tests all repeat the same load, place and set pattern with small variations.

I want one shared fixture, `PlacedGauges<>`, that takes the module paths in its constructor, loads them in its own `SetUp`, and exposes the loaded modules as `modules`. It also provides `place`, `set`, `set_failure`, `update` and an `element(gauge, index)` that updates and then reads. I am making the fixture the base class rather than just pulling the helpers into free functions. That way the host's lifetime, the module list and the failure reporting live in one place, and each test's fixture shrinks to what is specific to its gauge. For names, I would rather include `simulator_numbers.h` and use `VAR_AIRSPEED` and `FAILURE_PITOT_STATIC` than keep a private constant per file. Another file's 61 or 74 would otherwise drift from the header.

Each derived `SetUp` wraps the base call in `ASSERT_NO_FATAL_FAILURE`. If a module fails to load, the derived code then never reaches `modules.front()` or `find_gauge`. The Harrow `place` keeps its short signature but gains a defaulted `std::source_location` argument, which it forwards to `PlacedGauges::place`. The probe fixture's `place` does the same after its optional parameters. A failed placement should then be reported at the test's own line and should not fall through to a null dereference. That depends on the base's handling, which I should confirm as I write it.

`needle()` becomes a `set` followed by `element(gauge, 1)`. That keeps the same order, one update and then the element at index 1, as long as the base's `element` updates before it reads, as the flight-instrument version already does. I keep `module`, `published` and `background`, because `word_15()` and the header checks still need them. The hostile-host fixture still calls `host.instances()` and `host.update()` directly, so the base must expose `host` to derived classes. I also need to look through the rest of the Harrow file for any remaining direct `host.` use. That fixture also relies on a shared `GaugeName` type and on `place(name)` taking one, and the flight-instrument fixture relies on a default constructor. Both shape what the base has to offer.

No expectations change. All the Harrow angle and value checks, such as 270 degrees under pitot failure and the shared chain with separate state across two placements, should pass as before. That shows the fixture swap and the named constants are behaviour-neutral. In the two-placement test, `update()` is called once explicitly before the elements are read, so it needs to be the base's update with the same effect as `host.update()`.